The tag and attribute checks report every finding by its bare catalogue number: 65 for an unknown tag, 101 for an undefined category, 85 and 86 for a bad attribute or value, and so on. Reading or changing a check means looking each number up. A mistyped number still compiles and quietly reports the wrong message. I want every finding these checks give to be referred to by a name that says what it means. The numbers users see in reports, and the messages, must not change. A wrong finding should then be easy to spot in review.

Right now the check code passes integers straight to the reporter. isActive warns with 106 or 101 depending on whether the table is kEntityTable. lookUpTag errors with 65, 66 and 67 and comments with 216. takeProperties warns 100 and 105. matchAttributes gives 79, 107 and 101, and it stores 81 into a record's attributeError. reportDuplicates warns 103. WordRecord carries attributeError and valueError as plain ints, and reset sets their defaults to 85 and 86. reportRecordErrors then switches on those ints to pick the arguments for each message. Nothing ties a number to its meaning except memory and the catalogue.

The catalogue numbers are fixed and visible to users, so I keep them. I only want the code to stop spelling them out. The catalogue header gains an enum class Finding whose underlying int is the catalogue number, with names such as UnknownTag, InactiveTag, TagOutOfRange and UndefinedCategory. I prefer an enum class to a set of named int constants. With an enum class, the reporter's error, warning and comment entry points can take a Finding and reject a stray integer at compile time. The record fields can also be typed, so only a real finding fits in them. Since each value equals its number, converting back for display stays trivial and the output does not change.

The one place where the int form did extra work is checkValue. There the local error starts at 0 to mean "no error", and the code tests error == 0 to accept the value. Zero is not a finding, so I make it a std::optional<Finding>: accept when it is empty, otherwise store *error into r.valueError. The case-sensitivity check still overrides any quotation error with ValueCaseDiffers, as it does now. quotationError's result is assigned into that optional, so its return type has to fit, probably an optional<Finding> that is empty when the quoting is fine. I need to check how it signals no error today.

In reportRecordErrors the switch moves to Finding cases: InvalidValue, AttributeWithoutValue and ValueCaseDiffers. The default branch still covers whatever quotationError produced, so I leave a note there saying so. For attributes, the comparison against InvalidAttribute decides whether to add validAttributesText. Any other stored attributeError, such as InactiveAttribute, is reported with just the name. That behaviour stays the same.

Beyond this file, several things follow. The reporter's signatures change. WordRecord's fields and reset change. The word scanner's calls (56, 57, 63, 58) change. The catalogue needs a way to look entries up by Finding, with a number() accessor for display. The catalogue tests have to move from int lookups to Finding and still check that unknown values such as Finding(51) and Finding(999) find nothing. The other checks in the project probably also pass raw numbers and need the same treatment before the int overloads can go.

Tests should pin down that each named finding keeps its catalogue number: UnknownTag is 65, TooManyErrors is 50, ValueInSingleQuotes is 301, and so on. They should also check that every enum value has a catalogue entry with both texts and a matching kind. Existing end-to-end checks on sample pages should produce byte-identical reports. That confirms the renaming changed no message, argument order or line.